The hardware model's status JSON tells a test almost nothing about the QSPI bus or the individual hash chips. It has no board version, no per-master frame counters, no clock dividers, and no per-chip PLL, DRAM, refresh, remap or fault state. Tests that drive chip faults or clock changes need to see that state in the status output, and the documented schema at the top of the file has to describe it.

Right now the schema comment at the top of the file documents "board" with only populated, chip_hash_rate, dag_rate and faults. Nothing in it covers the QSPI masters or per-chip state. The serializer is gaining "board_ver" under board, a "qspi" object with frame counters and a clock_div array, and a top-level "chips" array built by model_chips_to_json. So the comment, which is the contract test authors read, has to grow to match. I'm describing each chip as an object that carries its qspi/cs address, populated, and pll_locked. S2/S3 chips get clock, PLL, DRAM-timing and refresh fields, while the older chip gets a pll_word. Remap comes in two shapes depending on the chip generation.

The fault fields mirror the board.json fault entries that read_faults and model_set_chip_fault accept: absent, id_fail, pll_nolock, bad, weak, stuck, flagged. That way a test can set a fault and read the same names back. The edge cases worth stating in the comment are clock_mhz staying 0 unless the chip is locked and enabled, clock_div entries reading 0 when never set, and refresh reporting "mixed" across engines. A test should check that the emitted keys match what the comment promises, probably in model_chips_to_json, which I still need to read through.